When the request history database refuses a write, the report gives the wrong reason. An insert rejected by a trigger, or a write that runs into a full or read-only disk, comes out as "Request history … not written (…): not an error" rather than SQLite's own message for the failure. Sysops read these lines on the console and in the log, so the line has to say why the write failed. The wanted outcome is that every "not written" report carries the text of the call that actually failed, and that a refused row still fails no maintenance run.

Today Failed builds its reason from sqlite3_errmsg(db_) whenever a connection is open, and falls back to sqlite3_errstr(rc) only when there is none. By the time Failed runs, though, WriteRows has already called sqlite3_finalize on the insert statement, and on failure it has also executed ROLLBACK. Each of those calls replaces the connection's message, so the text that reaches the report usually describes the cleanup, which succeeded, and reads "not an error". The result code rc survives this, but its message does not.

I don't want to drop errmsg for errstr everywhere, because errmsg carries the useful detail, such as a trigger's RAISE text. So the text has to be captured right at the failure, inside WriteRows: once after the step or prepare loop and before finalize, and once after a COMMIT that fails. WriteRows will return that text through a new out-parameter, and Failed will take it as an optional argument. I'll give Failed an ErrorText(rc) helper that returns errmsg only when sqlite3_errcode still matches rc in its low byte, and otherwise falls back to sqlite3_errstr(rc). That way Failed's other callers, which pass no text, no longer report a stale message either. BUSY keeps its own "still locked after N seconds" wording, and the damage check still keys on rc alone.

The tests should pin the exact line. A trigger that does RAISE(ABORT, 'refused by the test') on a two-row write should produce "…not written (sent 2:250/1 B.ZIP and 1 more): refused by the test". The full-disk and read-only cases should assert that "not an error" never appears. On the maintenance side, PACK with a trigger that does RAISE(ABORT, 'refused') should still exit 0 and should name the reason on both the console and in the log. That test file needs sqlite3.h to create the trigger.